When the decoder can't keep up, late frames that come in one by one are dropped. The picture is refreshed only after it has stood still for half a second, so a slow machine shows just two pictures a second. That looks frozen. The picture should move noticeably more often, about four times a second, while the catch-up still happens by dropping frames and never turns into a back-to-back burst.

Today pickFrame drops a frame that arrives alone and is more than kLoneFrameLateLimit (0.08 s of real time) late. The exception is when the picture shown has stood for kLongestStill, which is 0.5 s of real time. On a machine that never decodes in time, the picture therefore moves only twice a second. The simplest fix is to halve kLongestStill to 0.25. I'm keeping the overall shape of the rule: the lone-frame limit and the rate threshold stay as they are, so the burst protection is untouched. I'm also updating the header comment to say "four times a second".

The playback documentation in another file says "half a second" and needs to say "a quarter second". In the tests, the still-too-long table case should use 0.25. The one-by-one catch-up test starts with the picture having stood for 0.2 s, which stays below the new 0.25 threshold throughout the loop. It should start at 0.1 s so that only 49 and 50 are shown. Its final check becomes "a frame each quarter second".